Double-clicking an unnamed module instance names it outside the document's usual handling. Naming it after a module whose file already sits in the design folder creates an empty module that a later save would write over that file. The window title hides unsaved changes while simulating and never shows that a module was only partly read.

Today there are two naming paths. `EnterInstance` calls `document_.NameInstance`, guarded by `!IsSimulating()`. `InteractionController::DoubleClickInstance` calls `AskAndNameInstance` directly and reports only `Change::kTree`, so it skips that guard, the edit record and `kContent`. `AskAndNameInstance` asks for the name and creates the module, but it never looks at the disk.

I'll add `NameInstance` to `EditorHost` and have Workspace implement it once, under a `CommandScope` and the simulating guard, so both paths go through `DesignDocument`. The document then asks for the name itself, and the helper only applies an already trimmed name. When the module is new to the library and its file exists in the folder, the document reads that file and marks it saved. An empty name or an unknown instance does nothing. The title moves into `WindowTitle`: "*" whenever the shown module is modified, plus a mark when it is damaged.

Tests should pin down four things: a double-click while simulating leaves the instance unnamed, naming after an existing file loads that file's content, that module is not marked modified, and the title shows both marks.